The console's demo board records every received byte and every good frame for the test-facing accessors, up to a bound. A long demo therefore keeps growing its heap for the first minutes. The demo only needs counts and recent frames, so it should be able to stop keeping these full records. Tests should keep reading them as they do now.

Today RigDevice::run pushes every byte it reads into bytes_ while bytes_.size() is below recordLimit. Its FrameRecorder does the same with frames_ for each good frame in scan. Tests rely on bytes() and frames(). The console demo never reads them, so it just fills both vectors up to the bound. I could lower recordLimit, but that would cut what tests can inspect. I'll add a per-instance switch instead, defaulting to true so existing tests behave the same. The switch gates only those two push_backs. Counts, lastFrame_ and recentFrames_ keep updating.

The bytes flag is read under mutex_ in run, so I set it under the same lock. The recorder gets its own keepFrames, guarded by its own mutex_. The board class that wraps a recorder needs a pass-through too. Then both demo setups turn recording off. A test should check that with recording off, bytes() and frames() stay empty while counts and the last frame still advance. It should also confirm the default still records.